The project decodes UTF-8 into UTF-16 in three separate places: the lenient converter in the text utilities, the parser's cursor-based reader, and a strict converter in a separate tool. Each has its own hand-written decoder, and they already disagree. The tool's strict converter accepts overlong encodings that the other two reject. I want a single strict definition of a well-formed UTF-8 sequence that all three use, so they accept and reject the same input and any future fix to decoding happens in one place.

Today `Utf8ToUtf16` walks the buffer with an inline decoder. It classifies the lead byte, requires the continuation bytes to be present and shaped `10xxxxxx`, and rejects values below the minimum for their length, above 0x10FFFF, or in the surrogate range. On any failure it emits U+FFFD and moves on by one byte. The parser's `ReadUtf8(Cursor*, ...)` repeats the same checks against `c->p`/`c->end` and returns false. The tool's `Utf8ToUtf16(const std::string&, ...)` is a compressed third copy. It checks range and surrogates but has no minimum check, so an overlong form like a two-byte encoding of an ASCII character gets through there and is refused elsewhere. That divergence is the real bug; the duplication is what let it happen.

I'll pull the strict step out of the text utility as a single-sequence reader, `ReadUtf8(text, length, pos, out)`, and declare it in the header next to the converters so the parser and the tool can call it. It works on a raw pointer, a length and an in/out position. That shape fits all three callers: the lenient loop passes its index, the cursor wrapper passes its remaining span and adds the consumed count to `c->p`, and the tool loops over its string. I'm not handing out a whole-string strict converter, because the cursor needs one sequence at a time and the lenient converter needs to recover per sequence. A per-sequence primitive serves both.

The contract needs care. On failure the reader must neither move `*pos` nor append anything. Then the lenient caller can still emit U+FFFD and step one byte, exactly as before. The current code only writes output after every check passes, and I'll keep that order. The reader should also return false when `*pos` is already at `length`. The lenient loop never calls it there, but a general helper shouldn't read past the end. A truncated tail is caught by `extra >= left`. Supplementary code points still become a high/low surrogate pair after subtracting 0x10000. The lenient loop keeps reserving `length` units up front.

Elsewhere, the tool's file has to include the header, and its callers now reject overlong input they used to accept. That is intended, but anything feeding it hand-made bytes is probably worth a look. The cursor wrapper keeps its signature, so parser callers shouldn't need changes.

Tests should pin down, for both the strict and lenient paths: an overlong two-byte sequence, an encoded surrogate, a value above 0x10FFFF, a cut-off multi-byte sequence at the end of input, a bad continuation byte, and a valid four-byte character producing a correct surrogate pair. For the lenient converter they should confirm one U+FFFD per rejected lead byte, with decoding resuming at the next byte. For the reader itself, they should check that `*pos` and the output are untouched after a failure.